Right now, when a CSV file has one malformed record, type inference for the whole dataset fails and the user gets nothing. Inference should use the good rows before the bad record and still produce metadata. The malformed record should then be reported when the data is actually read.

Today infer_meta keeps calling scanner.next_row, passing the caller's error, until it stops returning CsvScanner::Result::record. If the loop ended with Result::error it returns false. So one bad record in the CSV, perhaps one with the wrong cell count or a quoting problem, makes the whole metadata inference fail, even though every row before it has already fed ColumnEvidence through observe. The reader parses the same file later and has to check each record anyway, so it is the better place to report the problem against the real data load.

I'll hand next_row a local DataError and drop the early return. The evidence then covers only the rows before the bad record, and decide still runs for every column. The caller's error stays untouched. Header failures such as check_header_names still return false. The header comment should say that inference stops quietly at a bad record; that needs checking. Tests should pin down two things: a file whose malformed row comes after valid rows still infers types from those rows, and the later read reports that row.